When a document is only filled in by the program itself, for example by the validator storing longer values as new versions, those records are appended after the file's last tail. A clean close cuts them off again. But if the process is killed first, the file ends without directories, trailer and tail of its own. A file the user never changed then opens as a damaged one and goes through recovery. Such a file should open whole after a kill. Real unsaved user edits must still go to recovery as they do today.

Today UpdateInPlace either rewrites a record in place or appends a new version after the saved length, and m_nWriteBackEnd records where the file ends when only our own write-back followed the save. DropWriteBack uses that at close to cut the file back to m_nSavedLength, so a normal close leaves nothing behind. A kill never reaches that cut. The appended versions then sit after the last tail with no end blocks behind them, and the next open treats the file as damaged and asks for recovery.

I want a step that ends a write-back run by appending fresh end blocks with WriteEndBlocks after the appended data. I'll call it from CVekValidator::Validate after its work, which moves into a new Run. The step only acts when the file length still equals m_nWriteBackEnd, which means nothing of the user's came after. If the user edited in between, the length differs and the file stays unsealed so recovery still sees it. I track m_nWriteBackSealed so that a second call with no new write-back does nothing. MarkSaved, CutToSavedLength and DropWriteBack reset it along with m_nWriteBackEnd. WriteEndBlocks probably picks its format from m_bModified, and a seal writes no header. So I clear m_bModified around the call and keep the format the file was read in. If writing or flushing fails, I truncate back to the old length and return false. A successful seal moves m_nWriteBackEnd to the new length, so the existing cut at close still removes all of it.

Tests should add a kill mode that restores the file bytes captured before the close. A sealed write-back that is killed should open whole with the new value. An unsealed one should still go to recovery. Repeated write and seal followed by a normal close should reopen as saved. An edit before or after the write-back must still be recovered.